The hosted start test checks that every output layout plays its steady state from the very first sample at each sample rate and block size. It does not yet cover the new Binaural(HRTF) output choice, so a glitchy or silent start with that output would go unnoticed.

Today everyOutputRateAndBlockSize builds cases from three outputs ("Binaural(HPL)", "Stereo", "Mono"), three rates (44100, 48000, 96000) and two block sizes (32, 512). I need to put "Binaural(HRTF)" in that outer list. The catch is the name generator. It keeps only the first four characters of the output label, so both binaural labels would become "Bina". That gives duplicate parameterised test names. I can't keep the full label as it stands either, because parentheses are not valid in a gtest name.

Dropping the parentheses with removeCharacters("()") gives BinauralHPL, BinauralHRTF, Stereo and Mono. These are distinct, readable and valid, since the labels hold only letters and parentheses. The offline-render suite filters to letters only, which would also work, but removing the parentheses is enough here. The other hosted suites, the parameter choice tests and the render tool tests need the fourth choice too. The test should pin down that the HRTF output plays its steady state from the first sample at every rate and both block sizes.